When the page changes its title while a message box or the add-station dialog is waiting for the user, the panel acts on that title at once, inside the open box. Panel state then changes under a handler that has not finished. Titles should wait until the box closes and then be handled in the order they came. A title command should also be judged against the page that set it. The desktop's media controls and tooltips should show what is playing, and actions from those controls should update the panel the same way a click on the panel does.

Right now the view's TitleChange signal goes straight into a lambda that calls run with m_bridge.titleChange(title). DownloadComplete is wired to a bridge method that does nothing. If a handler inside run opens a modal box, its nested event loop still delivers TitleChange, so a second handler runs in the middle of the first. A queued connection would not fix this, because the nested loop delivers queued events as well. I'll connect TitleChange to a pageTitle slot. It takes the title, cut to kMaxTitleLength so an oversized title is not kept, together with the page address the bridge now needs, and pushes them onto the m_titles inbox. Then handleWaitingTitles drains the inbox, but only when QApplication::activeModalWidget() is null and m_handlingTitles is not set. That flag stops a drain from starting inside another drain, since each title is handled through run.

Something has to restart the drain once a box closes. I'll have run schedule a zero-delay single shot of handleWaitingTitles whenever titles are waiting and no drain is in progress. The handler that opened the box finishes, run sees the waiting titles, and the next turn of the event loop handles them in order. This works only if every box is opened inside run. Probably the add dialog and the message boxes are, but openAddDialog and closeClicked still need a look. I'll drop the DownloadComplete wiring, because the bridge loses downloadComplete.

The desktop media controls must follow the same path as panel clicks. runPlayback wraps a StationBridge handler in run, and sync emits stateShown after every redraw so the now-playing feed can refresh. setStationToolTip sets the tooltip on the station label. Tests should check that a title arriving during a modal is held and then handled after the box closes, that titles stay in arrival order, that a drain never nests, that titles are cut to kMaxTitleLength, and that stateShown fires on each sync.